The "draw:" printf in main's summary output has one source line that runs past the column limit the rest of the file keeps to. It should be rewrapped so the file matches the project's formatting and passes the formatter check. The printed output must not change.

Near the end of main, a series of printf calls reports the timings for query, rows and draw and the size of the archive. The "draw:" call puts the format string and frame.columns.front().size() on the first line and drawSeconds * 1000 on a continuation line. That first line is longer than its neighbours, which all wrap to stay within the limit. This is a formatting-only fix. I'll keep the format string alone on the first line and move both arguments onto the continuation, aligned under the opening parenthesis the way the "rows:" call is. I won't reword the message or split the string, because the printed text has to stay byte-for-byte identical.

The format specifiers and arguments stay the same, in the same order, so the output cannot change. No test needs to change. The only thing to confirm is that the formatter reports no diff and the file builds.